The fixture test that checks restore is byte-exact for every capture and target only checks that non-VP8 codecs rewrite nothing. For VP8 it checks nothing about whether rewriting happened. A VP8 capture that never gets rewritten still passes, so it proves nothing about restoring. The test should require rewrites wherever packets are actually rewritable, and none elsewhere.

Today the test counts `rewritten` packets while processing and restoring each capture against a context for the target. Afterwards it asserts `rewritten == 0` only when the codec is not VP8. For VP8 there is no lower bound at all. If a capture has no packets carrying both a picture id and a TL0PICIDX, or if rewriting silently stopped, the restore check passes trivially. That is the gap I want to close.

Before processing, I'll count how many packets in the capture are rewritable. These are VP8 packets whose parsed descriptor has both `hasPictureId` and `hasTl0PictureIndex`. I parse with `VP8::Parse` on the payload and treat a null result or a non-VP8 codec as not rewritable. Then the closing expectation depends on that count rather than on the codec. With zero rewritable packets, `rewritten` must be zero, which still covers every non-VP8 codec and VP8 captures lacking those fields. Otherwise `rewritten` must be greater than zero. I use a strict "greater than zero" rather than an exact match with the rewritable count. Packets the context drops for a lower target layer may not get rewritten, so equality would be wrong.